`kovtool empresa` can only write a company's .cnf record with `cria`. There is no way to see what the module actually reads for a company. I'd like `kovtool empresa COMPANY [--json]` to show that, so a drive's configuration can be checked in readable form. The command's help line should describe the new form.

Today CmdEmpresa hands `cria` to Cria and answers anything else with a usage error that asks for `cria COMPANY [options]`. The entry in the kComandos table lists only the `cria` syntax. Someone who wants to confirm what a drive will give the module for a company has to read the opaque record themselves. That is the very thing `cria` exists to avoid on the writing side. The display logic goes in its own unit, cmd_empresa_mostra.cpp with a header, rather than growing the `cria` file. The header comment points at it.

The dispatch stays simple. If the first argument is `cria`, it goes to Cria as now. Any other first argument goes to MostraEmpresa. With no argument at all, the usage error remains, reworded to mention both forms. One edge case is that a mistyped subcommand will now be read as a company name. MostraEmpresa probably needs to check the code, perhaps with CodigoEmpresaValido, so the user gets a clear error. The help string in kComandos gains the `empresa COMPANY [--json]` form.

Tests should pin down several things:
- `cria` still routes to Cria.
- A bare `empresa` still gives the usage error.
- `empresa COMPANY` reaches the show path.
- An invalid company code is reported as an error, not shown as data.
- `--json` produces output that can be parsed.